Repainting a large canvas area is slow on multi-core machines because the whole clip is painted on a single thread. We want big repaints to use a second core and finish sooner. The result must stay identical to a single-threaded paint, pixel for pixel, and the parallel path must not race on shared state. It has to hold up under ThreadSanitizer in our test builds.

Today TCvWindow::Paint clips to the area below and right of the rulers. On one thread it fills the background, then draws the draft, the grid and the objects. paintObjects itself builds the OverlayView, asks PathsIndex() for the index, and paints through the shared ink_ layer. To split the clip into an upper and a lower band, I first need to make sure nothing is written lazily from two threads at once. So Paint brings PathsIndex() up to date once and passes it down as const. The lower band gets its own InkLayer (bandInk_) and its own offscreen buffer, which is then copied back into the lower rect. The overlay view is built once in Paint. The tool overlay is painted afterwards over the whole clip, so handles that cross the band line still come out right.

Banding is only worth it for tall, large clips on machines with more than one core. Small repaints keep the plain path. The buffer is reallocated when the surface grows. A test should paint the same random drawings with bands set to 2 and then to 1, at several zooms and with different tools. It then compares the two images exactly. Under PLUMEX_TSAN, that same test also checks that the two bands share nothing they write.